The status-bar marquee redraws about thirty times a second, and every frame goes through Qt's full widget paint pass. Each redraw request queues a paint event, the event loop wakes a second time, and the strip is repainted under the view before the marquee is drawn. A small scrolling label should not cost that much. I want timer-driven redraws of a status-item view to reach the screen straight away, with pixels identical to what the normal paint pass produces. Several requests made in one pass should give one draw. Views should also learn when they have actually been drawn on screen, so the marquee can skip frames that would look the same and let its timer sleep while nothing moves.

Today `View::setNeedsDisplay(true)` just calls `widget->update()` on the view's `ViewWidget`. `paintEvent` then opens a `QPainter` on the widget, turns on antialiasing, flips the coordinates and calls `paintInto(bounds())`. Each marquee tick therefore posts an update. Qt handles it on a later wake-up and paints the strip's band under the widget before the view draws. Nothing tells the view that its pixels reached the screen, so `TunesView` cannot know what is currently shown.

I'll split the drawing out of `paintEvent` into `paintView(QPainter&)`, which both paths can share. `paintEvent` then calls `viewDidDisplay()` once its painter has ended. For the fast path, the view needs to know what lies beneath it in its window. That becomes an optional `Backdrop`, a function that paints the window's pixels under the view, in window coordinates, on a clipped painter. When a view has a backdrop, `present()` does by hand what the widget pass would do for this one widget. It calls `beginPaint` on the top-level backing store for the widget's rectangle and clips to it. It paints the backdrop, translates to the widget's origin, calls `paintView`, ends the paint and flushes only that region. Calling `widget->repaint()` instead would still run the widget pass. Plain `update()` is exactly the second wake-up I want to avoid.

Requests are merged with `m_presentPending`, so any number of requests gives one draw. If the request comes from inside a RunLoop timer pass, I queue the widget in a list. One observer, registered lazily, drains that list as the pass ends, and it must run after the other observers so a pass never collects its own timers' requests too early. That means I need to look at whether RunLoop already reports being in a pass and lets me order an observer last, and add it if not. Outside a pass, I fall back to a queued `invokeMethod` on the widget.

Edge cases. I hold the widget through a `QPointer` and re-fetch `view()` at draw time, because a view discarded in the meantime has detached from its widget. In `present()`, if `m_needsDisplay` is already false, a normal paint has already drawn it and there is nothing to do. If the widget is hidden, the store or window handle is missing, the window is not exposed, or the store's size differs from the top-level's size, I call `update()`. That way the ordinary pass draws the view once it is properly on screen, rather than me painting into a stale buffer. The widget's pen, brush and font are not inherited on the fast path. That should be harmless because kit drawing sets its own for every stroke, fill and string, but the pixel test will confirm it.

Other changes. The header gains the `Backdrop` alias, `setBackdrop`, a virtual `viewDidDisplay`, the private `present` and the two members. `StatusItem` installs a backdrop that calls `StatusBar::paintStrip` when it takes a view. If the bar does not expose its band painting yet, it has to. When the item releases the view, it clears the backdrop, so a view moved elsewhere goes back to the widget pass. `TunesView` then uses `viewDidDisplay` to track what is on screen, skips identical frames, and lets its timer sleep and wake on changes.

The test should put a long-line `TunesView` into a status item and wait until the strip is exposed. It then runs frame by frame and asserts that the backing store's pixels under the view equal `grab()` of the same area through the widget pass. It should also count `drawRect` calls to check that identical frames are not redrawn. Finally, it should check that after a sleep the marquee picks up at the offset continuous ticking would have reached.